The polyline store and the area store each carry their own full copy of the same plumbing: the vertex table PunktTab, the shared arc table and point store pointers, the X index kept on RechtsMax, insertion and deletion that keep that index current, Clear, Transform, box computation and the spatial-index switch. The two copies must be kept in step by hand, and any fix to one is easily missed in the other. I want this common behaviour to live in one place that both stores share. Each store should keep only what is specific to it, and observable behaviour should stay the same.

Today TPolylineArray derives straight from TStrukturArray. It owns FPunktTab, FBogenTab, FPunktArray, a TTeilRechtsIndex for the X index, SuchPos and FSpatialIndex. It declares its own Clear, Transform, InsertItem, SetItem, DeleteItem, BuildSpatialIndex, RechtsIndex, BerechneMBR, BerechneZMBounds, SetzeArrayMBR and a private PunktVon. TPolyArray has a near-identical set. Its InsertItem adds to the X index only when FSpatialIndex is on, widens the store box and moves SuchPos to one past the end. Its DeleteItem removes from the index and resets SuchPos. Its Transform returns early when the origin and target are unchanged. The polyline comments say it follows "the area store" on these points, which is just the duplication I want gone.

The root cause is that the record types differ: one store holds 64-byte TPolyArrayPoly, the other 64-byte TPolylineArrayLinie. A virtual base class would have to deal in raw bytes or casts. A class template parameterised on the record type can keep typed access. So both stores will derive from TLaufArray<Record> in a new LaufArray header. Each header gets an extern template declaration so the template is instantiated once, in the shared source, and not in every user. TPunktTabEintrag and TransformiereBogenTab move out of the area store's header into that base, because both stores need them. The one behavioural difference I can see is rings. The area store's ring leaves its closing vertex out of the box, and its constructor passes Ringe=true. The polyline constructor should pass false, though I still need to check that against its current BerechneMBR.

On the polyline side, the public accessors DatenArray, PunktTab, BogenTab, PunktArray and SpatialIndex, and GetPunktTab, must now come from the base. GetLinie stays as a thin wrapper over the base's typed Eintrag, so existing callers keep compiling. The search state differs per store. SuchRechts and SuchHoch stay here, along with ScanneErgebnis, but SuchPos moves to the base, because InsertItem, DeleteItem and BuildSpatialIndex reset it. BerechneSegmentLaenge and the offset and shortening operations stay specific to polylines.

There are edge cases to keep. SetItem ignores indices outside 1..ArrayGr and leaves the X index alone. DeleteItem raises for an out-of-range index before touching anything. The box is seeded from the first record when ArrayGr is 0. Clear also clears the shared arc table and point store when they are set. The polyline source file needs its matching bodies deleted and its constructor changed to forward BlockSize. I should also check that the PunktTab block size used before (BlockSize * 6 in the area store) carries over for polylines too. I need to look through callers that reach TPunktTabEintrag through the area store's header; they may now need the new include.

Tests should fix that both stores behave as before. For each store, insert, set and delete should leave RechtsIndex() in the same (index, RechtsMax) order as now. The box should widen on insert, and Transform should convert arc centres and be a no-op when origin and target are unchanged. An area ring's box should exclude its closing vertex, while a polyline's box covers every vertex. Clear should empty the shared tables.